When a price list is imported from the command line and the part-number and unit-cost columns are not recognised, the error message lists every header cell, including the empty cells of a row that reaches far to the right. The message fills with runs of empty quoted names. It should list only the header's real names so the user can read it.

In importPriceListCommand, an incomplete options.mapping produces a failure. That failure message is built by joining table->rows.first().cells() with a quote-comma-quote separator and passing the result through printable. If the first row carries many empty trailing cells, perhaps because the sheet's used range is wide, each empty cell still becomes its own "" entry. The names the user needs to see are lost among them. The mapping lookup itself still gets the full cells() list, and I leave that call alone because positions probably matter there.

For the message only, I take the row's texts into a QStringList and drop the empty entries with removeAll(QString()). QString's equality treats a null string and an empty one as equal, so both kinds go. I also drop empty cells between names, not only trailing ones, which is fine for a message. If the header is entirely empty, the message ends up quoting a single empty name. A test should use a header with real names followed by many empty cells and check that the failure text lists only those names.